Locals named `spec` in the argument parser and command-running code are hard to read. The same word covers a `FlagInfo` pointer and a `CommandSpec`, and it echoes the `CommandSpec` type name. I want these locals to have a name that says what they are: an entry looked up in a flag table or in the command registry. The wording should match across these spots. Nothing about parsing, errors or results may change. This is purely for readability.

`MArgParser::takeFlag` does the following today. It strips the dash and looks the name up with `syntax_.findFlag`. It rejects an unknown name with "Invalid flag -" plus the name. It then turns the returned pointer into an index by subtracting `syntax_.flags().data()`. In query mode it skips value reading, except for the query flag itself. Otherwise it checks the count and type of each argument against the entry's `args`. The pointer is a position in that flags vector, so "entry" describes it better than "spec". Elsewhere the same name holds a `CommandSpec` that comes from `CommandRegistry::instance().find`. It is passed into `buildInvocation` and `flagArity`, and it is built in the `add` helper before `registerCommand`. Those are registry entries too, so I'll use one name for all of them. I could rename the `CommandSpec` type instead, but that spreads much further than a few local names and gains little.

The change is mechanical, so the risks are small. I must catch every use in each function body, including the error-message expressions and the index arithmetic. I also need to check that `entry` doesn't shadow or clash with anything already in scope in these functions. Behaviour should stay exactly the same. The rejection texts, the `kInvalidParameter` and `kNotFound` statuses, and the arity rules are untouched. The existing tests for invalid flags, wrong argument counts, wrong types, query mode and unknown commands should pass unchanged, with identical messages. No new test is needed.